Building a UDP datagram with a checksum copies the whole datagram, up to 64 KB, behind a 12-byte pseudo header just to sum it. Under the fuzzer, which sends many large blocks, this copy is a real cost. The checksum values must stay exactly as they are now.

Today, when `f.withChecksum` is set, `BuildUdp` creates a 12-byte `pseudo` vector. It fills in the source and destination addresses, `kProtoUdp` and the UDP length. It then appends all of `u` and calls `Checksum` on the result. So every checksummed datagram costs a heap allocation and a full copy, which adds up when the harness pushes many 64 KB blocks. The pseudo header is only six 16-bit words, and one's-complement addition does not depend on order. I can therefore sum those words directly from the address bytes, the protocol and `static_cast<uint16_t>(u.size())`, and pass that sum as a starting value to a `Checksum` that takes a pointer, a length and an initial sum. I need to check that such an overload exists or add one, and make sure it folds carries out of the 32-bit sum and pads an odd final byte. A 32-bit accumulator cannot overflow from six words.

The rest of the function keeps its current behaviour. A computed zero still becomes 0xFFFF, and an explicit `f.checksum` still overrides the computed value. A test should compare the new result with the old copy-based computation for empty, odd-length, even-length and maximum-size payloads, across varied addresses.